The staff cards in the event window (wizards, witches, engineers, cleaners) show the same generic head-and-shoulders in one flat group colour. They look nothing like the figures that actually walk around the park. The window tells the player to pick a kind of staff, so each card should look like that staff member as the park draws them: the right skin, shirt and headwear, plus the blue bib for overalls. Otherwise the player cannot match a card to the people they see. We also need a check that stops the cards from drifting away from the figures' textures.

Right now the card generator's Portrait shader takes one figure colour, a ground colour and a border colour. It paints a circle for the head and a block for the shoulders, both in that single colour, on a light ground inside a one-pixel border. PortraitStates builds the four button looks (normal, under the mouse, pressed, locked) from that one colour. So a card only tells you "this group is green" or similar. The figures in the park are generated from a person's outfit and build and have separate skin, top, bottom and accent colours, and the cards never see any of that.

The fix is to give Portrait the same person description the figure generator uses, so the generator includes the people-figures header and works from a FixedPerson. The head is drawn in the skin colour. Headwear is drawn in the accent colour: two ear circles for Ears, a crown cap for Helmet, and a crown plus a brim for Cap. The shoulders are drawn in the top colour, and a bib in the bottom colour when the bottom is Overall. A light shirt would disappear against the light ground, so I also darken the shoulder edge by mixing the top with the border. The locked look needs a grey of the colour's brightness, so I add a small Grey helper. I prefer reusing the person data over hand-picking four new colours per card, because the figures and cards then share one source and cannot disagree.

The test has to tie the shipped card images to the shipped figure textures, not to the generator code. For each card it loads the figure texture and the card PNG through plat::LoadImageFile and ToArgb. Each texture is laid out as eight horizontal bands of colour: skin, top, bottom, hair, shoes, accent and two more. The test samples the middle row of each band that the card is expected to show. Wizards and engineers show skin, top, bottom and accent; witches and cleaners show skin, top and accent. The texture has a darker diagonal weave, so the sample column is chosen to miss it: column 2 when (row + 1) is divisible by 4, otherwise column 1. The card PNG holds four cells side by side, and only the first quarter (the normal look) is searched. A pixel counts as a match if every RGB channel is within 12 of the sampled colour. That tolerance allows for compression in the textures, and still tells distinct colours apart.

There are a few edge cases to handle. A missing or unreadable file must fail clearly rather than index into an empty vector, so the loader expects success and reports the path and error, and the test asserts both buffers are non-empty. The failure message names the card, the band index and the hex colour, so a mismatch can be traced to a specific band. The bands a card checks must match what the portrait actually draws. Hair and shoes are never drawn, and bottom is only drawn for overalls, so those bands are left out for the cards that don't show them.

Outside this file, the generator's call sites that build each staff card have to pass the matching person for that group instead of a colour. After that the card images have to be regenerated so the PNGs under GuiImages/demo carry the new colours; the test reads those files from HALVENOR_PARK_DIR.